Items of a megabyte or more are handled as large items: stored in the store and read back in pieces. Repeated reads of such an item may reuse an earlier reply. Nothing checks the exact bytes of a large item that mixes multi-byte characters and escapes, or that a reused reply is dropped after any write, including one that keeps the size the same. Nothing checks that a large body refused late in its parsing leaves the stored item as it was. A stale or corrupted large item would reach clients unnoticed, so this needs end-to-end coverage.

The File tests already round-trip a seeded BIG item, but nothing sends a body large enough to be split into the 32 Ki-unit pieces. Nothing pushes two-, three- and four-byte UTF-8 characters and escaped quotes and backslashes across those piece borders, where a split sequence or escape would show. I build a text of about 1.5 million bytes by repeating a numbered run of such characters. I wrap it in a JSON array that also holds a nested array and a 70000-byte prefix of the same text. That gives a large multi-element item, not just one big string.

Reusing a reply is only correct while the account is unchanged. The risky case is a write of the same size, since a check based on size or shape would pass it. So the variant changes one byte at index 1 and keeps the length. I read the first version twice, so the second read may come from the kept reply. Then I write the second version, which has exactly the same size, and require the next read to return it byte for byte through item_response. The store-side listing tests probably cover reuse at the sink level. This test covers the whole server.

Refusals have to happen after the first megabyte, so that part of the body is already processed when the error is found. One body replaces the closing bracket with ",7]", which puts a number in the array. The other ends the big text with a truncated "\xC3(" sequence. The test pins the status each gets today, 400 and 500. Most importantly, the final read must still return the second version, with nothing half-written and no stale first reply.